There is nothing to test the BMS client against without real battery packs. The header for the simulated bus is only a placeholder, and the simulator program does nothing. We need a simulated RS485 bus of up to 16 packs. It should answer request frames the way real packs do and stay reproducible from a seed. It should also be able to show line faults on demand, such as silence, noise, bad checksums, truncation, wrong address, forced return codes and delays. That lets us exercise the client's parsing and error handling before any hardware is on the desk.

Today the header is a placeholder comment and nothing more, and the simulator's entry point just returns 0. So there is no shared type for the server and the command line to build on. I want a bus object with a few jobs. It takes raw request text, finds the first well-formed frame, looks up the pack at that address, and returns the answer text together with the delay before the pack starts speaking. An empty answer stands for silence. That reply struct lets the pty server decide how to pace its writes, and the bus stays unaware of timing.

The packs live behind unique pointers to a forward-declared SimPack, so the header does not pull in pack internals. That forces an out-of-line destructor, and I delete copying. One mutex guards packs, faults and counters, because the line itself carries one request at a time. Each active fault keeps its own answer count, which is how faults of the "every Nth answer" kind work. The noise generator gets its own mt19937 seeded from the options, so the same seed replays the same packs and the same noise.

There are edge cases to handle. The pack count is clamped to the range from 1 to kMaxPacks, and a negative record count becomes zero. An address outside 1 to the pack count, or a damaged frame, gets no answer. Silent requests do not add to answerCount. The text overload of addFault reuses the fault parser so the command line and the runtime code agree on the syntax. Tests should pin down a few things: determinism per seed, silence for unreadable or unknown-address frames, a spoiled checksum failing verification, and Nth-answer counting.